LocalSend devices that are in my address book announce themselves on the local network, and the station ignores them. It should answer those devices so they can find it. This should be on by default, with a menu option and a stored setting to turn it off.

Today Station does nothing with LocalSend announcements. The UDP multicast traffic on port 53317 goes unheard, so address-book devices never get a reply. An AnnouncementListener built from book_, devices_ and clock_ can answer them. Station has to own it and start or stop it according to the setting. The setting is [Settings] AnswerLocalSend. It counts as on unless it is stored as "false".

I follow the OnlyKnownSenders pattern. load() calls setAnswerLocalSend with store=false, and the new menu option calls it with store=true. The constructor calls wireAnnouncements() once to connect the listener. stop() clears hearing_ and closes announcements_ next to receiver_.stop(), so no socket lingers after shutdown or during a handover. If the port is busy, problem() reports it once and the rest keeps running. Tests should cover several things: the default is on, a stored "false" is honoured, toggling the option really opens and closes the listener, and stop() leaves nothing listening.